When a user opens the help contents and then closes the program's main window, the program does not exit: the still-open help window keeps it alive, so the process lingers with only the help visible. Closing the main window should end the program even while help is showing, because help is an accessory and should never outlive the application that opened it.

Qt quits by default when the last window closes, and the help window created through ShowHelpContents is, as far as Qt can tell, an ordinary top-level window. So after the main window closes, help is still visible and the loop keeps running. The existing closingTheProgramClosesTheHelpWindow test covers teardown of the help object, not whether the event loop ends. Closing help from the main window's close event would push work onto every host program, so the fix belongs in the help library. The likely route is to stop the help window from counting toward quit-on-last-window-closed, and possibly to close it when the application quits. The exact mechanism still needs checking against how TSPHTMLHelp and its library create the window.

The test should build help with realSetup(), show a plain QWidget as the main window, open contents, and confirm the help window is visible. It then closes the main window from a zero-delay single shot and runs QCoreApplication::exec(). If the loop does not end by itself, a single-shot guard timer of kLoopTimeoutMs clears a flag and forces quit, so a regression fails the test instead of hanging it.